The convert dialog returns its morph paths and names as bare three-element string arrays. Everywhere else in the project (for example the converter's job options) the same full/head/body triple goes by the shared morph-text type. The dialog's accessors should return that shared type so callers can pass the values straight through without converting.

Right now the header declares `morphPaths()` and `morphNames()` as returning `std::array<std::string, 3>`, and pulls in `<array>` only for that. The pipeline side now takes a `KvrJobOptions` whose `names` and `paths` fields are `KvrMorphTexts`, and the profiling tool already fills them that way. So the dialog is the odd one out. I switch both return types to `KvrMorphTexts` and drop the `<array>` include. The comment "Full, head and body" on `morphNames()` becomes redundant, because the type carries that meaning. I keep the longer comment on `morphPaths()` because it says every slot is filled whether or not that morph is requested.

I should check that the header that defines `KvrMorphTexts` is reachable from this header, probably through an include already present. The .cpp definitions need their signatures updated to match. Any callers that index the arrays by position probably still need a look, though they may keep working if the new type is index-compatible. The dialog tests check the name fields' texts. A test could also check that `morphNames()` returns the three figure-derived names in full, head, body order.